When a photo that already has a develop edit in the catalog is imported again, the grid thumbnail, the preview and the 1:1 view go back to the unedited original. The stored edit is still there, but the pictures no longer show it. A re-import should keep the edited look in all three cache files, the same as saving the edit through develop does.

Today makeCacheFiles always decodes the original and writes the full-definition, preview and thumbnail files from it. It never looks at whether the catalog has adjustments for that asset ID, so a re-import overwrites the edited renders. The import service has no reference to the catalog or to the derived-image regenerator, and I would rather not pull those dependencies in. Instead I'll give it an injected pair of callbacks, set once before the first import. One callback returns the stored DevelopAdjustments for an asset. The other renders the three files with that edit.

In makeCacheFiles, when both callbacks are set and an edit exists, I call render while holding the decode budget sized by estimatedDecodeBytes. I report that no full definition is left over and return the asset with the thumbnail and preview paths filled in. With no callbacks, or no edit, the current path runs unchanged. The environment wiring passes the catalog's developAdjustments and the regenerator's synchronous rerender. It also clears the edit-pending mark only as of the render's start time, so an edit made meanwhile stays marked. A test should re-import an edited asset and check that the cached pictures reflect the edit, for example through their mean brightness.